The comments screen tests build their screens by hand. They open the list directly, and they check the post-comment form only as one step inside the posting test. The snapshots they keep therefore come from a setup that is not the one the screen scenarios produce, and the goldens can drift away from what a scenario actually shows. The tests should open the comment list ("data") and the post-comment form ("keyboard") the way their scenarios make them, using the scenarios' sample password. The golden checks and kept snapshots should come from those scenario-built screens, as the dossier and article list tests are moving to do.

Today BCCommentsTest derives from ScreenFixture. It installs the news session with a hard-coded "sample-for-tests" password and gets its list from openList(). The pages test asserts that the list starts in ContentStateLoading. After that it checks for 16 rows, the more cell and the reader's picture, and then calls matchesGolden("news/comments", "BCListCommentsViewController", "data") and keepSnapshot. The posting test pushes the form and checks its whole arrival state inline: first responder, keyboard visible, "Lea Martin" as the title, send disabled then enabled, placeholder hidden, a bottom inset of 216, the picture, and a "keyboard" golden. Only after all that does it send. So the "keyboard" golden is taken from a form the test assembled itself rather than from its scenario.

The need is to have one source of truth for what each screen looks like in a given state. The scenarios already know how to build these screens. The dossier and article list tests are switching to ScenarioFixture with openScenario, scenarioRoot and runUntilScenarioReady. This file should do the same. The password also has to match whatever the scenarios log in with, so I'll read it from bcscenarios::samplePassword() instead of repeating the literal. That means turning it from a constexpr char pointer into a std::string.

I'll add a small templated openFromScenario<Screen>(name, state) helper. It answers "/actu/mobile/arbo/" with newstest::oneInstanceAnswer("www") so the scenario finds an instance on this server, opens the scenario against server.baseURL(), and then waits up to 20 for the top of the navigation stack to be a Screen whose view is loaded. If openScenario fails it returns null. The other test files write one specific helper each. I'd rather make this one generic, because the comments file needs two screen types from the same setup. TearDown has to call ScenarioFixture::TearDown. Since the fixture now knows the scenario name, matchesGolden and keepSnapshot take just the state.

The pages test opens "BCListCommentsViewController"/"data". I'll add an assertion that the scenario chose devserver::ManyCommentsArticle, since the paging expectations of fifteen per page up to forty depend on that. The initial loading-state check has to go. By the time the helper returns, the view is loaded, and the list may already be past loading, so that assertion would be racy. Everything after it stays the same.

The form's arrival checks move into a new test that opens "BCPostCommentViewController"/"keyboard". Before asserting on first responder or on the 216 inset, it waits for runUntilScenarioReady(20), finishes animations and lays out. The keyboard has to be fully up before the inset and the golden are stable. The posting test keeps only pushPost, typing and sending, so its purpose stays the once-only listing of a posted comment and it no longer takes a golden. A golden taken from a hand-built form would be exactly the drift I want to get rid of.

I should still check that the scenario for the form really stacks it over the article's comment list with the sample reader signed in. Otherwise "Lea Martin" and the picture would fail. The new test should pin down the form's arrival state: keyboard focus, reader name, send enabled only after text is typed, the inset, the reader's picture, and the "keyboard" golden. The list test should pin down the many-comments article, the paging, and the "data" golden as the scenario builds them.